A row filter on a result set currently receives the whole result set object. While the filter runs, its data is swapped to the unfiltered rows behind its back, which is awkward and fragile. Filters should instead read the unfiltered rows directly, and this needs test coverage for filtering and clearing without a reload.

Right now ResultSet::setFilter takes a callable over (const ResultSet &, int). In applyFilter the code copies m_data into a temporary, sets m_data to m_all so the filter can call value() on the unfiltered rows, collects the kept rows into the temporary, and then copies it back. The filter is called while the object is in this borrowed state, so anything it reads through *this depends on that juggling. I want the filter to be given m_all as a RowSet together with the row index. Then applyFilter can push matching rows straight into m_data with no swap. The declaration of setFilter and the m_filter member change to the RowSet signature, and every caller that builds a filter probably needs a look, since anything that calls ResultSet-only methods inside the lambda will stop compiling.

The test goes in the existing block that checks the two operations. It sets a filter on marka equal to "КР-100" and checks that exactly one row remains, with id 11. Then it calls clearFilter and checks that both rows are back. No reopen happens in between, which shows that the hidden rows come from m_all and not from a new query.